Program start is slower than it needs to be. Every one of the global pool's 100 threads is created and kept before the application object even exists, which costs about a tenth of startup time. That work should happen after the login window is on screen. It must still happen before the main window is built, because that window's image work needs those threads when memory runs short.

Right now Startup::prepareFramework sets the global QThreadPool to 100 threads and then calls PoolThreads::keepAll on it, all before QApplication exists. Creating those threads costs roughly a tenth of startup, and the user sees nothing in the meantime. I can't simply drop keepAll. The main window's image work depends on the threads already existing, since making new ones can fail once memory is tight. So I'm moving the call into its own static, Startup::keepPoolThreads. I'll call it in Login::buildMainWindow, right before `new Reading`. That spot is after the login window is showing but still early, while memory is plentiful. Because of the early-return guard on m_mainWindow, the call runs only once.

The header comment on prepareFramework has to stop claiming that it starts the threads. Other callers that relied on prepareFramework doing this now need the new call too. The benchmarks set it as `setup.before`, and the child-process test modes call it right after constructing QApplication. Tests should confirm that the threads are still kept before any image work runs under a memory limit, and that thread counts in the resident-memory figures still include them.